The updater's tests only ever install a package whose play.exe is a shell script. Nothing checks what happens when the package carries a real Windows client. The updater should start such a client through Wine, in the client's install folder. The desktop launcher it writes should also start the client through Wine, with the same Wine prefix. Otherwise a Windows-only game that installs correctly may still fail to launch, from the updater or from the desktop icon, and nobody would notice. There should be an end-to-end test that covers this. On machines without Wine or the test's Windows client, that test should skip rather than fail.

In the updater test file, MakePackage always writes the same play.exe into the package's src folder. It is a small shell script that writes its first argument and the working directory into started.txt, and it is marked executable. So every updater test exercises only a native client. The launcher code elsewhere is gaining a Windows path: LauncherCommand asks ClientCommand for the real command, and when it gets more than one element and WINEPREFIX is set it writes an Exec line of the form env "WINEPREFIX=…" followed by the quoted command. The updater tests have to reach that path with a genuine PE file.

I'll give MakePackage an optional client body. An empty string keeps the current shell script, so the existing tests stay untouched, and any other value replaces play.exe's content. The new test reads the WIN_CLIENT binary through ReadWholeFile and packages it. It serves the package from a CScriptServer and runs the updater with a "$EN$Win Game" name. It then waits for started.txt and expects "blacknull" followed by the install folder in its Windows form. That shows Wine launched the client with the right argument and in the right working directory. Next I read the desktop entry under home/Desktop and look for the Exec=env "WINEPREFIX= prefix.

The supporting helpers come from the new wine_support header. WineAndClientAvailable lets the test skip when there is no wine on PATH or no client file. UsePrivateWinePrefix sets WINEPREFIX to a prefix inside the test folder and quiets Wine's messages. WindowsPathOf produces the expected path, and WaitForFile polls the file. Creating a prefix on the first start takes seconds, so I allow a generous wait of 90000 ms. The test sets WINEPREFIX itself, so it unsets the variable at the end to keep it from leaking into later tests. That cleanup only runs if no earlier ASSERT_FALSE has aborted the test, and the fixture's TearDown may deserve the same cleanup.